Several source files no longer match the project's automatic formatter, and this benchmark's final printf call is one of them. Its arguments are wrapped differently from what the formatter produces. Reformat it, and the others, so that a formatting check passes cleanly and later diffs show only real changes.

The benchmark's main ends with a long printf-style report. It prints the medians of listen, listenServer, parec, parecServer and worker as percentages, then two ratios and the lines-heard count. The argument list is wrapped by hand. It breaks after 100 * Median(parec), so 100 * Median(parecServer) starts the next line. The formatter, set for a wider column limit, would pack 100 * Median(parecServer) onto the first argument line. The worker percentage and the first ratio would then start the second line. The same kind of drift shows up elsewhere: comment spacing in the decoder status struct, the PulseClient hooks, Listener::statusText, PulseCapture's stream flags, SoundSourceList, and the source-menu tests.

I am only re-flowing whitespace and line breaks. The argument order and every expression stay exactly the same, so the output cannot change. The cleanest way is to run the formatter over the whole tree rather than hand-editing each file. There is no behaviour to test. A build plus a format-check run that reports no differences is the check that matters.